When a MARCXML file is not well-formed XML, the import error gives only the XML parser's own message in brackets. It does not say where in the file the fault is or describe it in Greek the way the rest of the message reads. Users with a large damaged file need to be told where the file goes wrong and what is wrong there, so they can find and fix it.

Today MarcXmlReader feeds QXmlStreamReader from the device piece by piece through addData. When the reader reports an error, one case is handled apart: a premature end of the document becomes the "truncated file" message. Every other error gets "δεν είναι σωστό XML (%1)" with m_xml.errorString(). That gives no position and leaves Qt's wording untouched. The spreadsheet reader gives a line number but keeps Qt's wording too, so I want one shared place for this. A new header, XmlProblem, will turn a reader's error into a Greek description with xmlProblem and its position into text with xmlPlace. It will also hold an XmlFeed that records the bytes given to the reader, so placeOf can name the place in the source. QXmlStreamReader's line and column are counted over the data it was fed, which is probably why a recorder of the feed is kept rather than trusting lineNumber alone.

In MarcXmlReader I keep an XmlFeed member and add each piece to it just before addData, after the attribute check, so the feed matches exactly what the parser saw. The premature-end case stays as it is. Only the general error changes, to "δεν είναι σωστό XML στη %1: %2" with placeOf and xmlProblem. SheetXml and SheetRows::notXml get the same treatment, with an optional place. Tests should pin down a malformed element part-way through a fed file, checking that the reported place points at the faulty spot, plus a break that straddles two pieces.